The calculator-language test switches the interface language by writing the language name straight into the main window's settings record. The main window is becoming the host that subsystems register into and will no longer hand out that record. Language changes should go through the window's own language switch, as a user's would. Switching back to Russian shows a restart note, and the open windows keep their current texts until the next start.

Today the test does form.settings().Lang = "English" and later sets Lang to the Russian name, written in the Windows code page. It then expects the text analyser's title to drop back to the built-in Russian caption at once. That relies on the settings record being public and read live by every window. TMainForm now drops settings() from its public face, and subsystems such as the scheme hooks get what they need passed in, like a russian() callback. So the test has to switch language through the form, and I use form.changeLanguage for both switches.

Going back to Russian now probably brings up a note that the change takes full effect on the next start. An unanswered prompt would stall or fail the test, so I wrap that call in a scoped zuk::test::PromptAnswer with std::nullopt, which presumably just dismisses the note. The scope keeps it from touching later prompts. I also need to include support/ui/promptanswer.h. The assertion changes meaning: after mniUNITAZ the analyser title should still read "Text analyser" from the English file, not the Russian caption. This pins down that a language switch does not retitle windows mid-run. The earlier checks, English captions and the "NO NO NO" title after ClearHistory, stay as they are.